The viewport-fit tests are spread over several small cases that each repeat the same four-field comparison through a helper. When one fails, the output does not say which window size caused it, and the bounds checks in the sweep report only the failing field without the size. The very large window case checks only width and height, not where the picture is placed. I want the known window sizes and their expected placements in one readable table, every failure naming the window size, and the large-window placement checked in full.

Today the file has a helper, expectFit, that compares x, y, width and height of a ge::ViewportFit one by one, plus six tests, five of them built on it. They cover an exact 640 by 480 window, wide windows (1920 by 1080, 1366 by 768), tall windows (640 by 600, 800 by 825), larger and smaller 4:3 windows, a sweep over many sizes, and windows without area. The last test checks the 2000000000 by 1000 window only for width 1333 and height 1000. Each EXPECT_EQ inside expectFit fails on its own line with no mention of the window, so a failure report lists a bare number and leaves me guessing which call it came from.

I plan to fold the fixed cases into one test with a table of window width, window height and the expected x, y, width and height. For each row I compare a vector of the four expected values against a vector built from the fit. A single mismatch then prints both whole rectangles, and I stream the window size into the message. I could keep expectFit and add a message parameter, but that still gives four separate failures per case. A table also puts the expectations next to each other, where an odd row stands out. The test's name should say what all these cases share: the picture is centred and the bars fall on the longer side.

Edge cases go into the same table. A zero width (0 by 480) and a negative height (640 by -1) both expect an all-zero rectangle, as before. For the huge window I now pin the placement as well: the 1333-wide picture in a 2000000000-wide window gives an x of 999999333. That value only comes out right if the centring arithmetic does not overflow, so it is worth checking and not just the size. I am dropping the separate 320 by 240 row; a window of exactly 4:3 filled wholly is already covered by 640 by 480 and 1280 by 960, and the sweep touches many small sizes.

The sweep stays as it is: widths from 1 below 700 in steps of 7, heights from 1 below 700 in steps of 11, checking that the picture is 4:3 within rounding and touches two opposite edges. Its four bounds assertions, non-negative x and y and right and bottom edges within the window, become one ASSERT_TRUE with the window size in the message, so the first violation stops the loop and names its size. The 4:3 and edge-touching assertions already print the size.

Nothing in the function under test changes; ge::FitBackBuffer is only exercised differently. The file will need std::vector available, which is probably already included or arrives through the test headers, but I should check. Similar consolidation of nearby test files, such as the texture loader and GL engine tests, fits the same aim of fewer, denser tests with clear failure messages.